The benchmark helper header no longer matches the project's formatting rules: its include list is out of alphabetical order and the transport setup in load_floor_ms runs past the column limit. A formatting check should pass on it with no change in behaviour.

In this header, the zel_driver includes list system_backend.hpp before host_buffer.hpp, loader.hpp and loader_transport.hpp, which breaks the sorted include order the other headers follow. In load_floor_ms, the call that makes the transport HostBuffer from system_backend() and TRANSPORT_BYTES and then unwraps it with .value() sits on one long line, probably longer than the formatter's limit. Both are probably leftovers from an earlier rename to system_backend that was never reformatted. Other files are being cleaned up in the same pass.

I'll let the formatter decide the result rather than wrap by hand. system_backend.hpp moves down between loader_transport.hpp and tile_framing.hpp. The create call breaks after the assignment, and .value() goes on its own continuation line. Nothing about behaviour changes. The include order carries no dependency here, so the build should be unaffected. The check to pin down is that the formatter reports this file clean and the benchmarks still compile.